The solve program misreports problems with its words file. If the file is a folder, or standard input is closed, it usually reads as an empty list instead of failing with a read error. Every failure from gathering words also exits with the usage-error status, even when the real cause is an I/O error. Exit statuses should tell a refused list apart from an unreadable one, and read errors should give the system's reason. Warnings from the file should be made printable before they reach the terminal, as the main program already does.

Today `gatherWords` returns a bool and fills an error string. `runSolveProgram` turns every false into status 2, whether the file would not open, held a refused line, or could not be read. After `readWordFile` the only read check is `in.bad()`. A folder passed as the words file opens, but reading it fails with the fail bit rather than the bad bit, and a closed standard input behaves much the same. Both come through as a stream with no lines and reach `buildWordList` as an empty list. The other exit statuses in this file are bare numbers (1, 2, 130). The main program already takes its statuses from `base/exit_status.h`.

I want `gatherWords` to return the exit status itself: 0 when the words are gathered, `FAILURE_STATUS` when the file cannot be opened or read, and `BAD_COMMAND_LINE_STATUS` when `readWordFile` refuses a line or an item. A second flag beside the bool would only move the same decision into the caller. The caller then just passes on any non-zero status, and a refusal from `buildWordList` stays a command-line status. The other bare numbers in `solveAndWrite` and `runSolveProgram` become the named constants so both programs agree.

To tell an unreadable source from an empty one, I clear `errno` just before `readWordFile`. For standard input, `std::ferror(stdin)` shows the underlying error. For a named file, `in.fail()` on its own is normal at end of file, so I only treat it as a read error when `errno` is also non-zero. The message appends `strerror(errno)` only when there is an errno to report, so a bad-bit failure with no errno does not print "Success". One risk is that something inside `readWordFile` leaves `errno` set on an ordinary end of file, which would turn a good read into a failure. I should check that, and it is the reason the errno test is tied to `in.fail()`. A truly empty file still reads as an empty list and is left to `buildWordList`.

Next is the cleaning of names for the terminal. Today the file name is passed through `messageText` before it goes into errors and into `readWordFile`, while warnings are printed raw. I will use the raw name everywhere and clean each warning with `messageText` when it is printed. This works only if `fail` cleans its message itself, so that a name is cleaned once and not twice. I need to confirm that. The clues reading in the main program follows the same pattern and cleans the whole message just before printing.

More has to change alongside this. `runSolveProgram` will take the parsed `SolveOptions` rather than `argc`/`argv`. The help, version and refusal cases then move to the solve program's entry point, probably through the same shared helper the main program now uses. That entry point has to be updated to parse and dispatch. The `WordText` values built from command-line arguments lose their trailing empty initializer. I should make sure the struct's remaining member still defaults correctly there.

Tests should check these outcomes:
- A folder given as the words file exits with the failure status and a "cannot be read" message that carries the system's reason.
- Closed standard input with "-" does the same.
- A missing file exits with the failure status.
- A file with a refused line exits with the command-line status.
- A refusal from `buildWordList` still exits with the command-line status.
- An interrupted run keeps the interrupted status.
- A warning that contains control characters is printed in cleaned form.
- An ordinary file that reads to its end is not mistaken for a read error.